The page settings used when creating a new report can't be filled in from a paper name. They also can't be copied from an existing page. Today a caller has to set paper, width, height, landscape and margins one by one, duplicating ReportPage's paper lookup, and makeNew copies each field by hand. I want named-paper selection and read/write round-tripping with a page to work on the settings themselves.

Right now DesignDocument::makeNew adds "Page1", sets m_page to 0, and then copies paper, widthMm, heightMm, landscape and marginsMm from the settings onto page() one field at a time. The paper-name-to-size logic lives in ReportPage::setPaper, so a dialog that builds PageSettings would have to re-implement that table or keep a page around. I'll add setPaper to PageSettings. It runs the name through a throwaway ReportPage probe, returns false if the probe rejects it, and otherwise copies back only paper, widthMm and heightMm. Landscape and margins stay untouched, which seems right. Reusing ReportPage keeps a single source of truth for paper sizes instead of a second table. I'll also add of(page) and applyTo(page) so the five-field copy lives in one place, and makeNew can just call settings.applyTo(*page()).

The header needs the new declarations. Tests should check that an unknown name returns false and leaves the settings unchanged. A known name should give the same width and height as ReportPage::setPaper. And of() followed by applyTo() should round-trip all five fields.